The interposed g_bus_get shim keeps its hold state in a plain global that assumes only the main thread touches it. Other threads now need to read that state. The reads must be well-defined, and a reader that sees "held" must also see the complete held request.

Today `state` is a plain `State` global, and the comment says the library runs only on the main thread. When g_bus_get is called from the indicator library while the state is `waiting`, the shim sets `state = State::held` and then fills `held` with the type, cancellable, callback and data. That is fine while one thread owns everything. Once another thread polls `state`, the unsynchronized read is a data race. Even without the race, the ordering is wrong: a reader could see `held` before the request struct is written.

I'm making `state` a `std::atomic<State>` and writing `held` before the store that publishes `held`. The default sequentially consistent store and load give the release/acquire pairing I need without spelling out memory orders. `held` itself stays non-atomic, because only the main thread writes it. I'll update the comment to say writers stay on the main thread and others only read. A test should check that a thread seeing `held` also reads the matching callback and data. Any cross-thread readers elsewhere probably need to go through the atomic too.